Today the gripper link is only as good as the transport reports. If the gripper goes quiet while the port or socket stays open, nothing notices, and the application keeps waiting on a dead link. If the far side closes or breaks the connection, the user has to reconnect by hand. I want the engine to notice a silent link, report it as stale and then lost, and close it. When asked to, it should open the link again with the same transport and settings, and callers should be told when the link comes back.

At present TMorv is a thin wrapper around TCommand. Connect, ConnectTo and Disconnect pass straight through. Connected and Disconnected clear the system and grasping state and raise OnConnect or OnDisconnect. ConnectionError raises OnConnectionError, or calls Disconnect when no handler is set. Nothing tracks whether packets keep arriving, so a link that is open but silent looks healthy forever. A close from the far side simply ends the session.

I'll give TMorv a TLinkSupervisor and a QTimer for reconnecting, both parented to the object, and wire them up in a SetUpSupervision helper called from the constructor. Connected, Disconnected and ConnectionError need to move and be reworked, because each now has to consult the supervisor and the reconnect state. I'm placing the reconnect machinery in TMorv rather than in the CLI or the window so every front end gets the same behaviour. TCommand now remembers the last target, so an attempt can reuse it.

The important part is ordering and intent. Connect and ConnectTo must first call StopReconnecting, so a pending attempt can't race a fresh one the user started. Disconnect stops attempts and the supervisor, and sets FUserClosing around the transport close. That way the Disconnected callback knows the close was deliberate: it shouldn't schedule a reconnect or report a lost link. Disconnect also clears FConnectedSince afterwards. The destructor must stop the supervisor and the timer, reset FReconnectAttempt and set FClosingQuietly before deleting FCommand, so teardown fires no loss or reconnect. Tests should check three things. First, a user Disconnect never leads to OnReconnecting. Second, a new Connect cancels scheduled attempts. Third, destroying TMorv during an attempt raises no callbacks.